Handlers wrapped by the command guard only prove that std::exception-derived errors are caught, shown and logged. Something thrown that is not a std::exception is not covered. It should get the generic "程序发生未知错误！" message, be logged with a clear cause, and leave the window working.

The guard test is a table. Each case has a thrower, the text the user should see, and the cause that should go into the log. Today the table covers DataSetError and std::invalid_argument, and the test expects exactly three log lines. I want a fourth case that throws an int, 42. The user should see "程序发生未知错误！" and the log cause should read "an exception that is not a std::exception". Whether connectGuarded already has a catch-all branch that produces this wording still needs a look. If it doesn't, I add one there, using the same phrasing the application's last-resort handler is being tested for.

With the new row, the expected log newline count becomes 4. The existing assertion that nothing contains "not caught by its handler" then pins that the int is stopped by the guard itself, not by the application object. The later click on the guarded save button still has to work, which shows the window survives a non-standard throw.